The crash-safety test that kills a save loop 200 times and checks that either the old or the new score table is left on disk relies on a fixed guess of how long one save takes. It sleeps up to a fixed number of microseconds after the first save. On a slower disk or a loaded machine, those kills all land early in a save, and the rename phase and the "new table" outcome may never be exercised. The test should cover every phase of a save on any machine, fast or slow, without assuming a save's duration.

Today each child process writes a byte through a pipe, and `WaitUntilSaving` reads a single byte to learn that the first save is done. The parent then sleeps a random delay drawn uniformly from zero to `kLongestDelayMicroseconds`, which is 3000, and kills the child. The comment says one save takes about half a millisecond, so that window is meant to span several saves. That only holds on a machine whose saves really are that fast. If a save takes many milliseconds, every kill lands in the first part of the second save. The rename is rarely hit, and `newSeen` may stay near zero. The test still passes but no longer tests what it claims. On a much faster machine the kills are also unevenly placed relative to save phases.

My plan is to measure the save time from the child instead of assuming it. The child already signals each finished save with a byte, so I can read more bytes. I will rename the reader to `WaitForSaves(int)`. It reads that many bytes and returns false as soon as a read does not yield one byte, which means the child ended. After the first save is done I note the time. I draw one to `kMostSavesBeforeAKill` (4) further saves and wait for them. Dividing the elapsed time by that count gives the duration of one save at the child's own pace. I then sleep a uniformly random fraction of that duration before killing. The kill point is thus spread across one save in proportion to its real length, so the write, sync and rename all get hit whatever the disk speed. Varying the number of saves waited for also means the file sometimes holds an older and sometimes a newer table.

I prefer this to a bigger fixed bound or a bound tuned per platform. Any constant is wrong somewhere. The byte channel is already in place, so pacing off it costs little. One edge case is a child that dies during the extra waits. That should fail with its own message ("the save loop stopped") rather than being confused with the loop never starting. Another is that the measured average includes pipe and scheduling latency. That is fine, since it only slightly stretches the window. The seed stays in the trace for reproducing a bad run.

The assertions after the kill stay as they are: the file must hold either the old or the new table, and the counts of old and new seen and locks left still apply. The comments on the constant and on `SaveLoop` need rewording so they describe the per-save signal.